The package generator's main function has grown into one long block. It parses the arguments, seeds the generator, and then repeats the same write-until-the-budget-is-spent loop three times, once each for the small catalogue files, the index files and the map tiles. Changing how one kind of file is sized, or adding another kind, means copying that loop again. I want the tool restructured so argument handling and file writing are each easy to read and reuse. Its behaviour must not change: the same arguments and seed must still give the same package, the same summary line and the same exit codes.

Today main does everything. It checks that a folder comes first and refuses with 64 otherwise. It walks the option pairs into local variables for size, shape and seed, and writes --per-folder straight into g_perFolder. It refuses a zero per-folder value and an unknown shape, also with 64. Then it seeds Random, fills g_block, clears and recreates the folder, and runs three loops. Each loop draws a size, clamps it to the remaining budget, writes the file at Place(base, kind, index, extension), adds the bytes to written and counts the file in files. Only the draw, the budget, the base folder, the kind and the extension differ between them.

I will split this along the two seams the code already has. First, the option variables go into an Options struct with the same defaults: a size of 1ull << 30, the shape "default" and a seed of 1. Parsing moves into a Parse function that fills that struct and returns 0 or the exit code, after printing its message as before. Main can then return any nonzero result at once. I leave g_perFolder a global, because Place reads it and threading it through Place is a separate change. Second, the repeated loop becomes a WriteFiles template. It takes the base, kind, extension, budget, the Random, a draw callable and a pointer to written, and it returns how many files it wrote.

I choose a callable for the draw over passing a range, because the tile size is not a uniform range: it is 1 MiB times 16^(u²). A lambda keeps that formula and its comment next to the call. A template over the callable keeps it cheap and needs no std::function.

Keeping the random stream in the same order is the main risk, since the seed has to reproduce the package exactly. In the old loop each iteration drew the size from random and then called WriteFile, which takes the same random. The lambdas capture random by reference, and WriteFiles calls draw() before WriteFile on each turn, so the sequence of Next calls stays the same. The Map budget has to be size minus written as it stands after the first two calls. Because the three calls are separate statements in order, that argument is evaluated only after written has been updated. A budget of zero still writes no files, since the loop condition is budget > 0 as before.

Little else has to change. The printed summary still adds one to files for the version file and adds version.size() to written. The version string reads options.shape. Main keeps folder as a reference into options and size as a copy, so the rest of its body reads the same. Whether the tests or scripts that call the tool need anything is probably not the case, since its interface stays the same, but that still needs a look.

A test should run the tool twice with the same seed and shape, once before and once after, and compare the trees byte for byte, the file count and the summary line. It should do this for both shapes and for a small --size, so the last file of each kind gets clamped. It should also check that a missing folder, an unknown option, a zero --per-folder and an unknown shape each still exit with 64 and print their message.